The Help action looks for the installed user guide relative to the running program's own folder. Today that lookup can only be exercised through the real application directory, so the tests can check only the "not installed" outcome. Nothing proves that an install under any prefix, or a build tree, actually finds the guide at share/orvanth/help/index.html, or that a guide in the wrong place is ignored. I want that lookup covered by tests against a throwaway folder layout, with the installed behaviour left unchanged.

Right now InstalledGuidePath takes QCoreApplication::applicationDirPath() and resolves "../share/orvanth/help/index.html" against it. If the file exists it returns the cleaned path, otherwise an empty string. Because the start folder is hard-wired to the application directory, a test cannot point it anywhere else. The existing makerActionsFollowTheBuild test only sees the "A súgó nincs telepítve." message box, which is the missing-guide branch.

I'll move the body into a function, GuidePathBeside, that takes the program folder as an argument. InstalledGuidePath then just passes applicationDirPath() to it, so runtime behaviour stays the same. I prefer this over faking applicationDirPath or copying the test binary into a fake tree. The lookup is pure path logic, and a parameter is the simplest seam. The new function has to be declared in the header the test already includes; that header still needs a look.

The test builds a QTemporaryDir with a "bin" folder, which stands in for usr/bin or build/src. It then optionally writes a guide file and calls GuidePathBeside on root/bin. It should pin down three cases. When the guide sits at share/orvanth/help/index.html, the result must equal the cleaned absolute path, so no "bin/.." is left in it. When there is no guide, the result must be empty. When a guide exists but under share/doc/orvanth/help, the result must also be empty, which proves the lookup does not wander. The test creates parent folders with mkpath from QFileInfo(guideFile).path() and writes the file with WriteTestFile. It needs the QFileInfo and QTemporaryDir includes.